When a play spans several stages, the replay "cleared" mark leaks from one stage to the next. The first stage ends with a stage-clear command that asks for the replay to be marked cleared, and its automatic save is correctly named with "_CLEAR_". The following stage of the same play is then cleared another way, such as a goal item or a chara's death, and its replay also comes out marked cleared. Only the stage whose own clear command requests the mark should save as cleared. Otherwise the replay list misreports which stages were actually cleared that way.

Today the request to mark a replay cleared sits in svPlay.m_bReplayCleared, which the stage-clear command sets. When BeginStageClear runs it is copied into rpNow.m_bCleared, and the automatic save then names the file with "_CLEAR_". Nothing resets the request when the next stage of the play is set up, so it is still set when that stage ends by some other path. The comment I'm adding also notes that a replay's save snapshot may still carry the request, so restoring svPlay from a snapshot can bring it back as well. This is probably the cause.

The natural place to drop the request is cSceneGame::SetupStage, since every stage start, restarts included, passes through it. I'll clear it after RestoreAtRestart, so a value restored there doesn't survive, and before SeedPlay and the carried-status restore. I could instead reset the flag after the auto-save or inside BeginStageClear. Those don't cover a restart that restores an old snapshot, and resetting inside BeginStageClear would come too late. Keeping the reset at setup means the mark belongs to whatever happens inside the current stage only. I still need to check that nothing between the clear command and BeginStageClear re-runs SetupStage, because that would wipe a legitimate request. The carry and series logic in SetupStage should be unaffected.

The test runs the sequence end to end with m_nReplayAutoSave set to 2. It sets up the stage, records a few frames, and runs ExecStageClear with a CMD_STAGE_CLEAR whose parameters give "nothing follows" (param 0 = 3) and "mark cleared" (param 10 = 1). It expects END_CLEAR and rpNow.m_bCleared of 1, then auto-saves. Next it sets up a second stage, records, and calls BeginStageClear without any command, expecting m_bCleared of 0, then saves again. Exactly two files should be in rpl4, and exactly one name should end with "_CLEAR_.rpl4_991".